The broken-answer tests cover cut-off bodies, bad chunk sizes, endless and dripping answers, but not an answer whose Content-Length is not a number. Now that http and https go through a different transfer, such an answer should fail with the Chinese "Content-Length 无效" message rather than pass as a good body, and a test should hold that in place.

The test is data-driven. Each row pairs a kind with a fragment of the expected error text. The fake server then builds its raw reply from that kind: a cut body, a chunked cut, a chunk size beyond any file, an endless stream, a drip. None of them sends a bad Content-Length. Since http and https moved onto libcurl, how a malformed length gets reported depends on how the transfer turns curl's failure into our messages. That mapping still needs a look to be sure it yields "Content-Length 无效" and not a generic cut or timeout.

I add a "length" row whose reply carries "Content-Length: 12x" followed by an eleven-byte JSON body. I choose "12x" over something like "abc" on purpose. A lenient parser that reads leading digits would take 12, then wait for a byte that never comes. It would end in a broken-off or timed-out answer, and the expected message would catch that difference. Because the answer is 200 with an error, the new rule in Http::finishRequest (clear the content when the error code is nonzero and the status is below 400) should also keep the partial body from reaching the script.